The simulator's --fault option has no way to reproduce three field problems a loop check should catch. The first is a channel whose published loop current has a span error that a mid-scale test alone would miss. The second is an instrument that is write-protected and refuses writes. The third is an instrument moved to a non-zero multidrop polling address with its current parked. We want these as selectable faults named current-scale, write-protect and multidrop. We also want the error message and the help text to list and explain them, and the options tests to pin that down.

Today the fault table stops at no-mode-restore, and the options tests check only the eleven names it holds. The tests parse each with "--fault NAME --no-pty" and expect the matching Fault value. They also check the exact refusal text for an unknown fault ("loud") and search HelpText() for a fragment of each fault's explanation. The new faults are wired elsewhere, in the enum, the name table, SetFault and the help text. This test file has to follow, or the refusal-message comparison breaks and the new names go untested.

I extend the table of understood faults with current-scale → Fault::CurrentScale, write-protect → Fault::WriteProtect and multidrop → Fault::Multidrop, so each one round-trips through the parser. The refusal message is built from the name list, so "or" now sits before multidrop and no-mode-restore is followed by a comma. I match the whole string exactly rather than a substring, because the ordering and punctuation are exactly what a user sees.

For the help, I check an opening phrase of each new fault's explanation. The multidrop phrase crosses a line break with the help's indentation ("polling\n" then spaces then "address 3"). That pins both the layout and that kMultidropPollingAddress renders as 3. I also check the start of the new paragraph on the writes the instruments accept ("It takes the writes 17 (message), 18 ..."), so that documentation cannot silently drop out. Checking short leading fragments keeps the test from breaking on later rewording of the rest.